The timer's vocabulary is inconsistent. The code talks about "rest" and "work" targets in places where the rest of the project now uses "break" and "focus". The edge window's context menu still checks the old rest mode. It should use the break naming like everywhere else, so the codebase reads uniformly and builds against the renamed timer API.

In the edge window's FillContextMenu, the code reads the session snapshot. It decides whether to offer "menu.end_rest" or "menu.start_rest" by comparing Mode against timer::ModeRest. The timer mode enum is moving to ModeBreak, so this comparison will stop compiling. It also keeps the old "resting" wording alive in the UI layer. I'll compare against timer::ModeBreak and rename the local to inBreak so it matches. The i18n keys stay "menu.end_rest" and "menu.start_rest". Those are user-facing translation identifiers, and renaming them would break existing translation files for no behavioural gain.

Other callers need the same treatment. The tray tooltip and tray toggle label in the application, and the test doubles whose ToggleManual returns the mode, also switch to ModeBreak. The remaining work-target and rest helpers move to their focus and break names alongside. Behaviour must not change. A useful test pins that the menu shows the end-break label exactly when the snapshot mode is ModeBreak, and the start label otherwise.